Update status codes sent over the updater pipe are formatted separately on each side. The manager echoes codes with std::to_string, and the pipe client uses snprintf into a fixed buffer. Success is tested against a bare 0. The two ends should share one definition of the codes and their text form, so they cannot drift apart.

Right now GetUpdateStatusText treats a message as success only when message.code == 0. In any other case it calls EchoCodeToUpdater, which builds the reply from std::to_string(message.code) followed by message.text. On the client side, PipeWriteCode uses snprintf with "%d" into a kPipeChunkSize buffer and returns 1 when the length is not positive. That gives two hand-rolled encodings of the same code and a magic zero. I'll add a shared update_codes header with a named kOk and a CodeText function, and have both sides call it. A shared helper beats an inline to_string in each place because the wire format then lives in one spot.

On the client, an empty result from CodeText maps to the old failure return of 1. The <cstdio> include goes away. I still need to check that the header pulls in <string> and that kOk equals 0, so the existing senders keep matching. A test should pin down that CodeText produces the same decimal text as before, for zero, for positive codes, and for negative codes. It should also check that a message with code kOk returns its text without echoing anything.